When a report covers several drawings, a block whose attribute values are all empty does not reliably merge into one row. The same block can show up as separate rows, although the name printed for each is identical. Rows that show the same name and values should combine into one, with their quantities added together.

Today RowKey leaves the values out of the key when every one is empty, and uses the bare name. The many-drawings merge does not call it. It builds its own key and always appends each value after a '\x1f' separator. So a row whose values are all empty gets a key of the name plus trailing separators, one per value, while a row with no values gets the bare name. Rows whose empty lists differ in length also get different keys. The text printer and the name sort hide all-empty values through a local Shown helper. That is why the split rows look alike. The rule for which values a name shows exists in three places and has drifted apart.

I want one definition. ShownValues sits beside RowKey and is declared in the header. RowKey is built on it, the merge calls RowKey, and the printer and the sort call ShownValues in place of Shown. Copying the any_of check into the merge would only add a fourth copy. Two edge cases matter. An empty list still yields the bare name. A list with at least one non-empty value keeps every value, empty ones included, in order. Tests should check that a block with all-empty values in one drawing and no values in another merges into one row with summed quantities. They should also check that rows differing only in a non-empty value stay separate.